The test sources are formatted by hand and don't agree with each other. Some lines run far past the column limit the rest of the code keeps to. Long calls are wrapped in several different ways, and continuation indents vary from file to file. Empty fixture classes and test-table rows are laid out differently in different places, and include lists are not in order. Running the project's formatter over these files today produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file holds the colour-conversion, playback and snapshot tests. Its layout disagrees with what the project's formatter produces. The empty parameterised fixtures, `ConvertTest` and `SnapshotTest`, are written as `{};` on the line after the class line. Several statements run well past the column limit: the `videoHeader` call in `playClip`, the `ASSERT_EQ` around `OM_ConvertYuvToRgb` in the snapshot test, and the `expectNear` call. The bad-argument table in `RefusesBadArguments` packs two rows onto one line. The `INSTANTIATE_TEST_SUITE_P` calls put the prefix and fixture name together on the first line. Each of these was written by hand in a slightly different style, and the sibling test files show the same mix.

The cause is plain. The formatter's output has not been applied to the test tree, so its rules do not hold here. None of this is a logic fault. Every expected value, tolerance and argument stays the same. The goal is that rerunning the formatter is a no-op, so a format check can pass and later diffs show only real edits.

I will take the formatter's output as the target rather than tidying by taste. The configuration's choices are visible in what it wants. When a call or parameter list doesn't fit, it puts one argument per line. If the whole list fits on one continuation line, it moves all of it there instead. It uses a deeper continuation indent than the old hand-written four spaces. It breaks before `=` in long initialisations. Empty records get their braces on separate lines. I could make the code shorter by hand, for example by adding a local variable in `playClip` to hold the `OM_InputVideoData` result. That would be a code change mixed into a formatting pass, and it would make review harder, so I will leave the expressions exactly as they are and change only whitespace and line breaks.

A few spots need care. In `RefusesBadArguments` the rows of the braced table each go on their own line with a deeper indent, and the trailing comma before the closing brace stays. That comma is what keeps the formatter from packing the rows together again. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has to keep its body intact under the new indent. In the `<< "writes exactly ..."` style messages, the string literals must not be split or changed, because they are what a failing test prints.

The other test files get the same treatment so the tree is consistent. That covers the helpers `openVideoPort`, `feed`, `decodeAudio` and `writeFrames`, the `HeaderFormTest` and `RoundTrip` instantiation tables, and a nested ternary that builds the probed codec string. One file's include block also has `<csignal>`/`<cerrno>` and `<filesystem>`/`<fcntl.h>` out of order, and the formatter sorts those. Reordering standard headers should not change meaning, but I will still build to confirm. There may be other test or source files in the same state, and they probably need a look as well.

No new test is needed, since behaviour does not move. The checks are that the suite still compiles and every parameterised case keeps its generated name, because the lambdas and `info.param.name` are untouched. Results should match what they were before. Running the formatter a second time over these files should change nothing, which is the property a format check in the build would pin down.